Task changes only reach other open views when the form that made the change remembers to announce it. Every form that creates, edits, deletes, completes or re-statuses a task has to emit the scheduling notification itself. Any write made elsewhere goes unannounced, so other lists and dialogs show stale data. Any write to a table should become visible to every view of it, no matter which record set made the write.

Right now the quick list's newEntry, editEntry, deleteEntry, toggleDone and setStatus each emit SchedulingEvents::tasksChanged by hand after the task write. deleteEntry and toggleDone first check that the task table, not the calendar, was touched. The task form repeats this through its local announceTasksChanged helper, and the customer form does the same after newTask. That is fragile. Each new write path has to remember the emit. Writes from code with no form behind it, such as EditTask or SetTaskStatus called elsewhere, rely on the caller. The notice also says nothing about which table changed. The better place is the data layer. It already knows when a post or remove lands, and it can report the table name, for example through a table-change notifier like zdb::TableChanges, so any view can listen and reload.

With the data layer announcing writes, the manual emits here are redundant and should go. If they stayed, listeners would get two notices and reload twice. Other forms need the same cleanup. The customer form's comment-owner wiring probably also gives way to the general refresh, but that still needs a look. Tests should show two things. A done toggle in the task form reports the "dolog3" table through the data-layer signal. A list or dialog that is open refreshes after another record set writes, while keeping its current row, order, filter and search text, and it must never reload a row the user is still editing.